When a window handler throws something that is not derived from std::exception, destroying the screen saver window lets that exception escape the destructor, which probably ends the process. Teardown should swallow any failure the same way it already swallows standard exceptions.

In ~TScreenSaverWindow, if m_wnd is still a live window, I call user.DestroyWindow(m_wnd) inside a try. The catch only takes const std::exception&. Destroying the window can run handlers that throw other types, and anything else flies out of the destructor. Destructors are implicitly noexcept, so that likely means std::terminate. The fix is to widen the catch to catch (...). The existing comment already describes the intent: once the window is going away, a failing handler has nothing left to stop.

The lambda set as p.Proc in CreateWnd has the same shape, but there it is only redundant. It catches std::exception and then everything else, and both branches call HandleException. I'll fold them into a single catch (...) so that the two places read alike. Behaviour there stays the same. A test should make a handler throw a non-std type (an int, say) during teardown and check that destruction finishes without terminating.